The signal pipe can only report that one of its signals fired, not which. A single pipe therefore cannot serve a group whose signals mean different things, such as SIGTERM/SIGINT/SIGHUP plus SIGUSR1 in the signal watcher. Each such signal is wanted as its own notification, in the order it came, once per event-loop turn.

Today the handler writes a constant byte into the pipe. The read callback drains the pipe and then calls a no-argument onSignal once. That suits the termination and status owners, each of which has a single meaning. The watcher wants to separate four signals, so it keeps its own socket pair and notifier. To let it use one pipe, and keep the two-descriptor cost for the whole group, the handler should write the signal number as a byte. A static_assert should check that NSIG fits in one byte. The drain then records each distinct number in order of first arrival and calls onSignal(int) once for each. Repeats within one drain merge, just as pending signals coalesce. I am choosing this over one pipe per signal because per-signal pipes would cost two descriptors for each signal.

Changing the callback type forces every owner to adapt. The termination owner ignores the argument. The status owner wraps its void callback in a lambda. Its Windows branch passes an empty callback, since nothing is installed there anyway. The test should raise two signals of one group, SIGUSR2 and SIGWINCH, interleaved. It should then expect exactly one call per distinct signal per drain, in order of first arrival.